Building a metric from element sizes goes wrong when a size is zero or extremely small, for example a zero-length element or a denormal size. The weight becomes infinite, and an infinity times a zero direction component gives NaN in the metric. Tiny sizes should instead give large but finite entries, so metrics stay usable.

Right now add_rank_one computes weight = 1 / (h * h) and adds weight * u[i] * u[j] to each packed entry. When h is 0, or small enough that h * h underflows to 0, the weight is infinite. For any unit direction u with a zero component, such as an axis-aligned one, infinity times zero is NaN. That NaN then spreads through every later operation on M. Even when no component is zero, the entries are infinite, which is no better downstream.

I want to clamp the size instead of rejecting the input, because the function is noexcept, returns nothing, and "a very small size" has a natural meaning: a very large weight. I treat |h| at or below 1e-150 as 1e-150, so the weight is 1e300. Squaring 1e-150 gives 1e-300, which is still a normal double, so the cutoff sits just above the point where precision begins to erode. Using fabs keeps negative sizes consistent with element_size. A NaN h fails the comparison and also lands on 1e300, which is worth noting in a test. Tests should check that h = 0 and a denormal h with u = (1, 0) give finite entries, with the off-diagonal entry staying 0. Whether sums of several 1e300 weights can overflow still needs a look.